When a stored option holds a number outside its allowed range, the game reports the damage once and always falls back to the default value. Some options, such as a saved level above the highest listed one, should instead be read as the nearer end of the range. Callers need to be able to pick that behaviour per option, while existing callers keep the default fallback.

Today the ranged loadOption reads the int from record 1 and returns it when it lies within lowest..highest. Otherwise it calls StoreSaves::damaged with a message saying what the store holds and the range it falls outside, ending with the fallback text. Control then falls through toward the default. That is too blunt for a value like the burrow game's open level. The game used to cap an open level at or above the last level to kHighestListedLevel by hand, and the plan there is probably to load it through the ranged load with no real lower bound. Resetting it to 1 would lose the player's progress.

I'll add a trailing parameter, declared with a default so current calls read as before. In Nearest mode the value is clamped with std::clamp, the damage message says which number is used, and that number is returned. In Default mode the default is returned, as before. The value is still reported as damage in both modes. A test should cover a too-high and a too-low stored value in each mode, checking both the value returned and that the damage is reported once.